In the stock-valuation problems, the marked answer is worked out from the full-precision figures of the draw. The question, however, prints those figures rounded, for example a next dividend of $4.7215 shown as $4.722, a price shown to the cent, and rates to the hundredth of a percent. A student who works the printed question by hand, or who solves the worksheet without editing it, can therefore land slightly off the marked option. The correct answer should be whatever the problem's own sheet gives from the figures the question actually prints, so that all three agree.

Today the header describes the calculation procedures as shared with the worksheet solver. The sheet's solve reads its inputs by position, and for the table sub-topics it takes the amounts from the template's table. The answers come from the drawn floats, while the question shows rounded values. The mismatch comes from the sheet's inputs and the answers not being the printed figures. My fix is to declare each given figure as the question prints it, through AsShown in Money and Percent. The table's amounts then also need to be read as printed, so I am adding TableAmountAsPrinted(t). I am also changing LastSlot to take a plain years value instead of reading it from a SheetFigures.

Rather than patching each answer formula to round its inputs, I want a single path. SheetResults and ForecastResults take an Item function that reads figures by position, so the same sheet logic runs both from a live SheetFigures and from the declared figures. They return the results by variable number, as optionals, in double precision. AnswerFromTheQuestion solves the problem's own sheet from its declared figures and picks out the quantity asked last. SolveForecast goes away in favour of ForecastResults. AnswerOr<Field> falls back to the drawn member when the printed figures give nothing, for instance a year outside the table's slots. The cash-flow template gets the same pattern in parallel.

The graphsheet must still never write to the template and never draw; a solve must not call CalcDividendInYear. Tests should check three things. For a drawn problem, the marked option equals the unedited sheet's solve. A value like $4.7215 is declared as $4.722. And a slot outside the table falls back to the drawn field.